When a statistics chart has many categories, such as 70 rooms, the x-axis labels get shortened to "…" or drawn on top of each other. Room numbers should always be readable. Every label should be shown when they fit side by side. When they don't, show every n-th label whole, turned to read upwards if that lets more of them show. The choice should follow the chart's width as it is resized.

Today ShowPoints puts the categories on a QBarCategoryAxis. It turns the labels to -90 degrees when the category count times the longest label length (at least 3) goes over 120 characters. When even that is too crowded, the bar axis shortens every label to "…", and the character count ignores the real font and the view width. Instead I'll use a QCategoryAxis with labels on the values. Its range runs from -0.5 to count - 0.5, so the positions line up with the bars. That axis can leave categories out, which the bar axis cannot.

The view keeps the axis and the full category list. A helper then measures the labels with the axis font, estimates the plot width from the view width minus room for the value axis and margins, and picks a step and an angle. The helper runs again from resizeEvent. When a new style is chosen, the old axes are deleted. So the stored axis pointer must be cleared there, or a pie would relabel a deleted axis.

A test should run every style after every other with 10 and 70 rooms, using a public accessor for the shown labels. It should check that labels are whole, that they never overlap, and that a pie has no axes.